When a host restores our plugin's state from a thread other than the message thread, setStateInformation copies the block, queues the restore and returns at once. A host that reads parameter values straight after the restore therefore still sees the old ones. An LV2 host, for instance, keeps its own copy of each value and ends up out of step with the plugin. The restore should be in place by the time the call returns, with the restored values reported to the host. This must never stall the audio thread, and the host's thread must not hang forever if the message thread is held up.

Today ZRTDeferredStateRestore::post stores a copy of the block under mPendingLock and bumps mGeneration. It then sends a weak-pointer lambda through MessageManager::callAsync that calls _applyPending, and returns without waiting. Until that lambda runs, copyPending lets getStateInformation report the waiting block, so a save made in between is fine. A parameter read in between is not: it sees the old values. Also, ZRTProcessorStateChunk::apply sets parameters without notifying listeners, so a wrapper that learns values only from notifications never hears of the change at all. The fix needs two parts. The caller waits until the restore is applied, and apply sends sendValueChangedMessageToListeners for each parameter once the state is set.

For the wait I add a std::condition_variable and a mSettledGeneration counter, meaning the newest generation that was applied, dropped or superseded. post remembers its own generation and waits on the condition until mSettledGeneration reaches it. The wait is capped at MAX_WAIT_MS, 2000 ms, which is far longer than a restore takes, since its fade-out waits at most 200 ms. I use a generation rather than a plain flag so that a newer post, or a discardPending from a direct restore or from cancel, also releases older waiters. discardPending sets the settled generation and calls notify_all, and _applyPending must advance it and notify once it has applied. If callAsync fails, nothing would ever settle, so post returns at once. post takes a waitUntilApplied argument, and setStateInformation passes false when isRealtimeThread reports SCHED_FIFO or SCHED_RR. On a real-time thread the old no-wait behaviour stays.

Waiting on the message thread, or while holding its lock, would deadlock. So setStateInformation checks currentThreadHasLockedMessageManager instead of isThisTheMessageThread, and restores directly there. Tests should pin several things down. After a setStateInformation from a worker thread returns, the parameters hold the restored values. A real-time caller returns without waiting. A second post releases the first waiter. cancel wakes any waiter. Listeners receive a value-changed message for each parameter.